The window's lists sort rows by upper-case order, not French alphabetical order. Looking up a row ignores case, so on a case-sensitive disk holding both "abc" and "ABC" the wrong one can be picked. When a generated page replaces a file the program did not write, the user is not told.

The lists should follow French order, with rows that compare equal kept in the order they were added. A lookup should prefer the exact text. After a regeneration, the user should get one message naming every file that went to the trash.

The comment on StructureList says it sorts rows alphabetically without regard to case. The regeneration code sorts with compareUpper1252, and I am moving that to compareFrench with a stable sort. The header comment has to say French order, and that rows the collation finds equal keep the order they were added in. find() currently returns the first caseless match. I want it to return the exact match first and fall back to a caseless one, because a case-sensitive disk can hold both names. The command-line helper exactOrCaseless follows the same rule, and the implementation of find probably needs the same change.

writePage can now move a replaced file of the user's into the trash, so MainState needs a trashedPages list to collect those names. Regenerations nest: Enregistrer calls dEnregistrer, which calls cEnregistrer. Only the outermost one should show the message, once, and then empty the list.

Tests should cover three things. An exact "ABC" must win over an earlier "abc". Rows that collate equal must keep their insertion order. A nested regeneration must produce exactly one report.